The generated GIF portraits are drawn as opaque rectangles with a painted backdrop. Their palettes are built so that no entry comes near the colour key, so nothing in them can be cut out. The portraits should instead be real cut-outs. Their background should be the GIF's transparent index, so the figure sits cleanly on whatever is behind it, while the empty seat's bitmap stays a framed card.

Today the portrait entries in the asset table are marked opaque. PaintPortrait fills every portrait with a darkened backdrop and frames it, and the colour-key test insists that no GIF palette entry comes near the key. To cut the portraits out, I skip the backdrop for GIF entries so their background stays key-coloured, and I switch the table entries to the key mode. WriteGif tells gd that the key colour is transparent before converting to a palette, so the key becomes the transparent index rather than an ordinary colour. ReadGifSize needs to report that index. I track the read offset past the colour table and look for a graphic control extension immediately after it, with its transparency bit set. Probably that is where gd puts it, but I should confirm this against real output.

The old test is now wrong by design, because one entry is the key. The test should require a transparent index that falls within the palette, and it should forbid any other entry from coming near the key. SCOPED_TRACE on the path keeps failures readable.